The start of the render job's pipeline preparation is hard to follow. It has to take the output file that the job opened before any work began, or create one now with the same checks. Today this takes a move out of the payload, a manual reset, a nested create-and-check, and a later reset once the guard owns the file. I want this step to read as one plain step with one early error return. Rendering behaviour must stay the same: the pre-made file is used when present and the payload is left without it.

Right now prepare_and_run moves payload.assets.output into a local optional and then resets the payload's copy by hand, because moving from an optional leaves it engaged. If nothing was there, it calls OutputFile::create with the destination and the source URIs of the editor files. It checks that result and emplaces it into the optional. Later, after the optional's contents have been moved into PipelineGuard, it calls output.reset(). The move-then-reset pairing is easy to get half wrong, and the branch buries the actual intent.

I'll pull this into a small helper that returns Result<OutputFile>. std::exchange with std::nullopt takes the value and empties the payload slot in one step. The helper returns the taken file if there is one and otherwise returns what OutputFile::create gives back. The caller then has the same two-line shape as the to_clock_time calls just after it: get the result and return its error if it failed. I'm not inlining the exchange in the caller, because the fallback would still need its own branch there. The creation call and its arguments stay exactly as they are, so the checks are unchanged.

Since output becomes a Result rather than an optional, the trailing reset after building the guard goes away. The moved-from OutputFile then lives until the function returns instead of being destroyed right away. I still need to confirm that a moved-from OutputFile's destructor does nothing: no close, no unlink. I also need to check that Result converts from std::move(*made). A test should check two cases. With a pre-made output, that same file is used and payload.assets.output is empty afterwards. Without one, a new file is created and an error from create is returned unchanged.